The engine is about to halt whenever an event is scheduled or cancelled outside host context, because otherwise the callback and anything else it allocates land in the firmware heap. The quadrature encoder model is reached from firmware register calls and from the world's scheduled turn steps, and each register entry point opens host context by hand. Every path into the decoder, including the turn steps, needs to enter host context the same way, as the UART model is doing.

Today the decoder is a namespace-scope SocQei object. soc_qei_read, soc_qei_write and soc_qei_velocity_window each open an EngineHostScope before touching it. The events queued by soc_qei_world_turn call soc_qei.step directly with no scope of their own. The model keeps a window_event_, so it schedules and probably cancels engine events from inside its methods. With the engine's new check, any path that reaches those methods outside host context now halts with a message naming the call. A per-function scope is easy to forget on the next entry point, and a global object is also built at static initialisation, outside any scope.

I'll follow the UART model and make the only way to the decoder a function, soc_qei(), that returns a SocModelGate wrapping a static local SocQei. Every caller then uses operator-> and gets host context from the gate, and the hand-written scopes in the three register functions go. The object is built lazily on first use, which is probably inside the gate's host context too. The step lambdas in soc_qei_world_turn go through the gate as well, so a turn step enters host context on its own. The engine_schedule_at call in soc_qei_world_turn is itself now checked, so its callers probably need to be in host context, and that needs a look. A test should show that firmware register reads and writes and a world turn run without the engine halting and still count detents.